The face detection library can now export an optional loadFaceModel function, which turns on a learned face detector as a last resort when nothing else finds a face. The program ignores this function today. It never loads that model, and the detector line in "設定" says nothing about it. The program should load the model when the library offers the function. The settings text should then gain a line that says whether the model is usable, missing or unreadable, and that names the file. For libraries without the function, the report must read exactly as it does now.

Today the wrapper resolves its optional symbols in Load with dlsym: getFaceSides, loadPersonModel and getPersonMask. It clears them again in Release. LoadPersonModel turns the library's answer into a PersonModelState, and QueryDetector records that state and the path in a DetectorReport. DetectorReportText joins DetectorKindText with a second line about the person mask. When the state is NotSupported and the kind is not Unavailable, that line says the library has no person mask. There is no hook at all for the new loadFaceModel symbol. A library that has it will never receive its model, and the user cannot tell whether the learned detector is active.

I will follow the same pattern as the person model. There is a new function pointer of the same int(const char*) shape. It is resolved with dlsym before the trailing dlerror() and nulled in Release. A LoadFaceModel wrapper handles the call. The wrapper returns kDetectorNotLoaded while getRect_ is null, the same guard that PersonMask uses. If the library lacks the symbol, it reports NotSupported and still returns kDetectorOk. Otherwise it maps 0 to Ready, -1 and -2 to Missing, and anything else to Unreadable. Any exception is caught, stored in reason_, and returned as kDetectorCallFaulted. The four answers are the same as for the person model, so I alias the state type instead of defining a parallel enum.

The report needs a faceModel state and a faceModelPath. QueryDetector copies files.faceModel into the path. It then calls the new wrapper and falls back to NotSupported on any error, just as it already does for the person model. The text function is where I have to be careful. Inlining a third switch into DetectorReportText would tangle the early returns. So I split it into two helpers in an anonymous namespace, one for the person line and one for the face line, each returning a fragment that starts with a newline. DetectorReportText then simply concatenates the kind text and the two fragments. The person helper keeps its current wording, including the empty result for an Unavailable kind. The face helper differs on purpose: NotSupported yields an empty string. A library without loadFaceModel, or an older one, therefore produces exactly the text it did before, instead of gaining a new "not available" line.

Another part of the program loads the face model in the detection path itself. There the library needs the person model as well before it accepts any face from the network. That caller should load the face model only when the library has the function, a face model path is known and a person model path is known. It should then load the person model once the face model reports Ready. QueryDetector only reports each state independently, which is fine for the settings text.

Some edge cases need care. QueryDetector returns early when the library is missing or fails to load, so the face state stays at its NotSupported default and the text shows no face line. An empty files.faceModel still reaches the library when it has the symbol. The library presumably answers -1 or -2, which shows as "モデルが見つかりません" with an empty path inside the brackets. That matches how the person line already behaves, but it is worth checking.

A test should pin down DetectorReportText for each face state: Ready, Missing and Unreadable each add their line with the path, and NotSupported adds nothing. In particular, the text for an older library with a Ready or NotSupported person model must not change. For the wrapper, the tests should cover kDetectorNotLoaded before Load, NotSupported without the symbol, and the mapping of 0, -1, -2 and some other value.